When the form importer reads the library's own hosted-cart form, it skips the other hidden inputs: attributes, buy method, no-repeat flag, checkout target, and the site's processing URL. It should read them the same way the library's own link is read, so that a generated form round-trips without losing values.

Right now the form import test expects the library's own form to give an empty first attribute, because hidden, unmapped inputs are not treated as attributes. The link reader already handles every hosted pair through ApplyHostedPair. That function covers SiteDirectory, MerchantID, the attribute lists, itemExtend1, BuyMethod, and special commands. It takes the reader's ReaderState, though, so the form importer can't call it. I don't want to copy that mapping into the importer. Instead I'll make ApplyHostedPair take an Image and the texts deque directly, and move it out of the anonymous namespace so the form path can share it. StoreAttribute takes the Image and the texts deque the same way, but stays in the anonymous namespace.

The test should pin down three things. The hidden itemAttributeList1 becomes attribute 0 in its current form, "Size|DESC:|DROPDOWN|||S|M". The processing URL is cut back to the site root. Special pairs such as Gift still go to the special commands. The round-trip header comment also needs updating. The form path still doesn't read the pop-up sizes, and AddAndCheckout reads back as ReviewCheckout, the same as for the link.